The Qt face test checks that every mode name fits the mode combo box by rebuilding the style's edit-field geometry by hand. That copy of Qt's own sizing logic is fragile and may not match what the style really draws. The test should simply assert that the combo box is wide enough for its contents.

Right now the test fills cmb_Mode with kModeTexts. It then builds a QStyleOptionComboBox with only initFrom, asks the style for the SC_ComboBoxEditField rectangle, and checks each text's horizontalAdvance against that width. The option is only partly filled (no current text, icon size or frame setup the combo would supply when painting), so the rectangle probably differs from what the style actually uses. The check can fail or pass for reasons unrelated to whether the layout clips the text.

QComboBox::sizeHint already accounts for the widest item, the arrow and the frame under the active style. So I will compare the widget's actual width against its sizeHint with QCOMPARE_GE. That needs a Qt version that provides the macro, which I should confirm. The width has to reflect the laid-out window, so the setup before this point still needs a look. The focus and tab-order steps that follow stay as they are.